When a settings file holds malformed XML, the parse error gives only a line number and no file name. The user then cannot tell which file is damaged. The error and the logged message should name the file and keep the line and the reader's own text.

parseSettingsXml gets the file's text as a string. It runs checkElementDepth, whose errors already name the path. Then it hands an istringstream to boost's read_xml. Because the reader parses from memory, it has no file name, so the xml_parser_error it throws carries only the message and the line. Callers log e.what(), so the user sees a line with no file. I considered passing a file name to read_xml, but the stream overload has nowhere to take one. Re-reading from the path would parse twice and could see a different file. So I catch xml_parser_error right around read_xml and rethrow a new one built from e.message(), path and e.line(). The exception type stays the same for callers, and only filename() and what() gain the path.

The header comment on readSettingsXml should also say that parse errors name path and line. Tests should pin e.filename() to the path, the exact line (3 for a bad attribute on line 3), and what() starting with the "path(line): " prefix. The error that readSettingsFile logs should carry that prefix too. In the device-settings module, a damaged saved file, whether truncated or with a flipped bracket, should log the file name and write nothing to the device.